The load chart draws each run but gives no way to read it. To learn which sample a point is, or what each plate's load was there, the user has to estimate from the axes, and when a long run is zoomed out the drawn lines only show what the reduction kept. Hovering over the plot should show a thin line on the sample under the mouse and a box with "Amostra N" and each series' exact stored load, three decimals in the chart's number locale. Nothing should show during the live view, off the plot, or after the mouse leaves.

Today the chart's viewport event filter only catches Paint, to run a pending reduction. Mouse handling covers zoom and pan. ZoomAt maps a widget position into chart coordinates inline, through the view's scene origin. The lines come from LineLayer, which draws M4-reduced points per device pixel column. A zoomed-out column therefore holds only a few of its samples, and the drawn points can't be used to report a load.

The reading has to work in the same device-pixel columns the lines use, not in Qt's value mapping. Otherwise the cursor line could sit one column off from what is drawn. So I take PlotPixels of the plot area at devicePixelRatioF, floor the mapped position times the ratio, and subtract the plot's left and top. If the column or row falls outside the pixel rect, there is no reading. The sample is the rounded x at the middle of that column. Using the middle means every column of a zoomed-out run reads one of the samples drawn in it. When the visible range holds at least one whole sample, I clamp the sample into ceil(low)..floor(high), so the line stays in view. Each series is then looked up in points_ with a partition_point, accepting a point within half a sample. This gives the stored load whatever the reduction kept. If no series has a point, there is no reading. During the live view there is none either, since samples would slide under the mouse.

The line is drawn at the column PixelColumns::Any gives for that sample. That is the lines' own arithmetic, offset by the plot's left and clamped to one pixel past either edge. The visuals go into a new CursorLayer item on the chart at z 4.5, above the series at 4 and below the legend at 5. It keeps its own copy of the plot area and ratio, so OnPlotAreaChanged must update it along with the lines. I'll pull the position mapping out of ZoomAt into an OnChart helper, so zoom and reading share it.

The viewport needs mouse tracking, or MouseMove only arrives while a button is held. The filter stores the last hover position as an optional and updates the cursor. On Leave it clears the position and hides the cursor. A still mouse also needs care: when data changes or the view is zoomed or panned, the reading under it changes. Reduce ends by calling UpdateCursor, which hides the cursor when there is no reading.

The box text has "Amostra N" first. Each series with a load follows, as its trimmed name, a space, and the load formatted with 'f' and 3 decimals in chart_->locale(), coloured with the series' pen colour. Idle plates are left out. I'll expose ReadingAt and ReadingText publicly, plus a Cursor() accessor, so tests can check the reading without synthesizing paint.

Tests should use loads known exactly, for example a ramp where one plate is negative. They should run across views: whole run, zoomed in at the start and at the end, zoomed and panned, panned past the end, and live. The pointer should be placed on a sample, left of the plot, and below it. Where a column covers one sample or less, the reading must be exactly the sample aimed at. Zoomed out, it must be a sample drawn in that column, with its stored load rather than the reduced one. The text should be checked in pt-BR formatting, idle plates should be absent, and live and off-plot cases should read nothing.